Three faults in what `qmr check` tells the user. When `--strict` fails on a master that matches but whose trend has warnings, `-q` drops the reason, and the JSON record should not still say `"status":"ok"`. Text from trend files and names should not reach the terminal as control sequences: C1 controls, as raw bytes or UTF-8 encoded, should be escaped like C0 ones. UTF-8 and Latin-1 letters should stay readable. A path too long for an entry should say what to do, not end in a bare error number.

I start with the strict case. A trend whose data files mix versions 5 and 6 and leave one entry empty rebuilds with status 3, so its master matches but carries a warning. Under `--strict` that must exit 1. With `-q`, the one line that still reaches stdout should be the master's path followed by ": not healthy (--strict): 1 warning", and the warning text ("1 entry is empty") should still reach stderr. The JSON record probably reports "ok" today because the master matches. It needs a status of its own, "unhealthy", so a script can tell a failed strict check from a match. That means a new `TrendStatus` value and its name in `StatusName`. I will assert both that "unhealthy" is present and that "ok" is absent.

For display, `Shown` in the trend output code escapes what it prints, and I want it to cover the C1 range too. A bare byte from 0x80 to 0x9F has to become `\xNN`, because 0x9B acts as CSI on a terminal that reads 8-bit controls. The same code point in UTF-8, C2 9B, has to be escaped as both of its bytes, since a UTF-8 terminal reads it as CSI. I cannot simply escape every byte of 0x80 or above: valid UTF-8 such as "café", "€" and a no-break space (C2 A0) must pass through unchanged. So the code needs to recognise a whole UTF-8 sequence and escape it only when it decodes to a C1 control.

A lone Latin-1 byte like 0xE9 is not valid UTF-8 and is not a control. I will keep it as it is rather than escaping every invalid byte, so older plant names stay as they were. DEL (0x7F) and ESC (0x1B) remain escaped. The tests pin all of these cases, including the 0x9B and C2 9B forms.

The too-long path message now ends in ": rebuild from a shorter folder" in place of "(error 5)", and I will update the check expectation to match. The rebuild side carries the same advice, plus `--record-as` and "versions 1 to 3" wording when a trend's files change version within the layout those versions share. The JSON status name and the empty-operand text in `TrendOf` are shared output, so the other command tests move with this work. I also need to look at any docs that list JSON statuses and add "unhealthy" there.